On a Windows machine whose code page is not Western European, the registry functions mangle text. Key names, value names and string data are converted as if the program's narrow strings were always code page 1252. Names and values written in Cyrillic, Greek, Japanese and similar scripts therefore come back as the wrong characters, and names passed in open the wrong keys. The narrow side should follow the system code page, as the ANSI Windows calls do. When a name or value cannot be represented in that code page, the caller should be told, not handed silently altered text.

Today every crossing between the program's narrow strings and the wide registry API uses the code page 1252 helpers. Names coming in go through utf16FromCp1252 in regOpenKeyEx, regCreateKeyEx, regQueryValueEx, regSetValueEx, regDeleteValue and regDeleteTree. Names going out go through narrowName, which wraps cp1252FromUtf16, before copyNameOut places them in the caller's buffer. String data is converted inside dataFromStored and dataToStored. On a Western system this matches what the A functions would do. Anywhere else it does not, because the narrow encoding the rest of the program and the user see is the system code page, not 1252.

The cause is that 1252 is hard-coded as the narrow encoding. Swapping one converter for another on the input side is enough: each of those utf16FromCp1252 calls becomes utf16FromSystem. The output side needs more care. The system code page may be smaller than UTF-16, so a name or value read back can hold characters with no narrow form. If I only swap narrowName's converter, the loss stays invisible: the caller gets a '?' and a success code, then passes that name back and fails to find the key, or acts on wrong data.

So I want the conversion to report whether it was exact. Instead of narrowing in this file, I hand copyNameOut the UTF-16 name and a flag it can clear, and dataFromStored gets a flag too. wchar_t is 16 bits on Windows, so u16Name can copy the wstring into a u16string one element at a time. That also lets the sandbox registry seam pass its stored u16string names straight to the same routine. After the copy, handBack and regEnumKeyEx return exactOrLost of the combined flags. The text still goes into the buffer, so a caller that wants the approximate text can use it. I only put the lost status in place of success. If copyNameOut or copyDataOut already returned a failure, such as a buffer too small or an invalid parameter, that result wins. The order of checks in handBack stays the same otherwise: name first, then type, then the data-without-size check.

Edge cases: an empty name or empty data stays exact. A name that fits but whose data is lossy must still report the loss, and so must the reverse. During the growing-buffer pass, a too-small buffer must report the size error, not the lost status, so callers can retry. A null name buffer with only a length pointer still goes through copyNameOut, so the flag is still set there.

Other places move with this. The sandbox registry follows the same pattern in handBackValue, regEnumValue and regEnumKeyEx. Dialog text, environment expansion, the module file name, the command line and process creation switch to the system code page as well, each choosing whether a lost character means failure or an accepted '?'. The dialogs keep a cp1252 path only for the program's own strings. I should also check any remaining callers of the cp1252 helpers and any code that treats a non-success registry result as fatal, since a lossy read is now a distinct outcome.

Tests should pin down four things. A value name, key name and REG_SZ data containing a character outside the code page read back with the lost status while the buffer still holds the converted text. Names and data inside the code page round-trip exactly with success. An undersized buffer still yields the size error even when the content is lossy. A key created under a non-ASCII name in the system code page is found again by open and by enumeration.